Several conversions go wrong in ways users notice. Photos tagged with a wide-gamut or CMYK profile can come out in the wrong colours, because some encoders drop the profile. Cancelling a HEIC conversion waits for the encoder to finish. A FIFO input hangs the job. A truncated JPEG silently becomes a partly grey AVIF. A full disk shows up as an encoder's cryptic message. Output names longer than the file system allows fail outright. Temporary files survive an abrupt quit. Each of these should end in correct output or a clear, specific error.

Today `prepareForCwebp` hands the original file to cwebp whenever the extension is supported and `isStoredUpright` says the orientation is fine. cwebp drops a JPEG's or PNG's profile and keeps the numbers, so an Adobe RGB or ProPhoto input comes out with the wrong colours. `prepareInputForTool` does the same for avifenc. Its fallback only reduces float or four-component images to 8-bit sRGB and otherwise keeps the profile in the temporary PNG. I want one rule for every encoder. A file goes straight through only when it is upright and `readProperties` does not report `needsColorConversion`. When I decode, I convert to 8-bit sRGB if the image is float, CMYK, or carries an ICC profile that `ColorProfile::isSRGB` does not recognise. An image that is already sRGB keeps its depth. Since both helpers differ only in which extensions the tool accepts, I fold them into a single `prepareInput` that takes that test as a callable. cwebp gets no limits passed in, because it scales by itself and the limits alone should not force a temporary file. If `readProperties` fails, I let the input through and leave the encoder's own reading to report the problem.

HEIC is encoded in-process through `ImageServices::writeHEIC`. Cancellation is checked only before that call, so a large encode cannot be stopped. I move it into a child process, `glintwork-heic-encoder`, run through `runProcess` like the other tools, so cancelling terminates it. It reads a file, so it needs the same prepared input. Its exit status for an undecodable input has to map back to `imageDecodingFailed`, or users would see a generic process error. The test helper `toolsFor` must now list this tool for HEIC.

There are two input cases to close. A FIFO or device would block whatever encoder opens it, so `convert` rejects anything that is not a regular file as a decoding failure. That covers a dangling symlink too. avifenc only warns on a truncated JPEG and fills the rest with grey. When the file goes straight to avifenc, I decode it once first so the failure surfaces. That decode costs little next to the AVIF encode.

On a full disk, encoders word the failure their own way or not at all. In the catch block I measure free space before `part.remove()` frees anything, checking both the output folder and the temp directory against a threshold of one megabyte via `statvfs`. I then replace the error with an ENOSPC `FileSystemError` only if the failure could have happened while writing. A decoding failure, a `ToolError`, or an `ImageServiceError` other than `writeFailed` cannot be the disk's fault. Cancellation still takes priority.

Names longer than `OutputNamer::nameLimit` get their stem shortened by `fittedStem`, leaving six bytes for a "-N" suffix, and are then run through `ensureUnique` against the reserved set. I measure with `QFile::encodeName`, because the limit is in bytes, not characters.

Temporary inputs are removed in destructors, but a kill or quit skips those. Both `TemporaryFileRemoval` and `PreparedInput` hold an `ExitCleanup::FileRegistration`, moved along with the temp path and reset in `cleanup`. Tests should pin down several things. A profile-tagged input must come out as the same sRGB colours in every format. A FIFO and a dangling link must become error records rather than hangs. Cancelling HEIC must return promptly. No leftover files may remain afterwards.